When a new rental record opens, its amount fields do not all read as zeros. Only the discount total and its label are set to "0.00" during load. The rate boxes, the other amount boxes, the computed totals and the first grid line's insurance amount and total are left blank or unpredictable. A fresh record should show "0" for the rates and "0.00" for every amount and total, including the first line's figures, so the form looks consistent from the start.

Today Form_Load sets only Text17 and Label18 to "0.00" by hand. The other rate boxes (Text11, Text12, Text13), the other amount boxes (Text18, Text19, Text14, Text20) and the computed totals such as TotalBrut, TotalAssurance, TotalRabais, MontantNonEncaisse and TotalTest probably keep whatever the design left in them. The first grid row likewise never gets its ColMontantAss and ColTotal values. Patching more setText calls into Form_Load would spread the problem. Those writes happen after handlers are connected, so they could set off recalculations half-way through. I would rather give the text boxes their zeros in the Location constructor, before any handler listens, so they behave like design-time values. Then Form_Load can call CalculeTotauxFiche once to add those zeros up. That fills Label18 and the totals, and gives the first line its figures, instead of hard-coding each label.

Text11 is later overwritten from the "Assurance" configuration entry, so the test has to set that entry to "0" to get a clean baseline. The test should open record 1 and check each rate box for "0" and each amount box and total label for "0.00". It should also check the first grid row's ColMontantAss and ColTotal cells for "0.00".